When a bitmap is loaded without an explicit target scale, the target scale is taken from the screen scale rounded up. If the screen scale is so large that the rounded value does not fit in an int, the conversion is undefined and the load carries on with a garbage scale. Both LoadBitmap overloads, by name and from memory data, are affected. At such a screen scale, loading should give back an empty bitmap, since no bitmap can have a scale that large.

Both LoadBitmap overloads in IGraphicsVector use the same rule when targetScale is 0: they take std::ceil of GetScreenScale() and static_cast it to int. For a screen scale like 1e10 that float is far past an int, and the cast is undefined behaviour. After it, the cache Find, and for the data overload the decode path, run with whatever int came out. The file already guards the same kind of float-to-int step in PixelLength, which returns -1 when the value is at or above 2147483648.f.

I'll follow that pattern with a small helper in the anonymous namespace. It rounds the screen scale up and returns -1 if the result is past an int. In each overload, when targetScale is 0 and the helper returns a negative value, I return an empty IBitmap() right away, before taking the cache mutex. Clamping to INT_MAX would also avoid the undefined cast, but it would invent a scale no bitmap has and still run the lookup and decode for nothing. Returning nothing says plainly that nothing matches. An explicit targetScale passed by the caller is left as it is, and only the defaulted path changes.

The test should set the screen scale to 1e10 and check that both overloads give back a null API bitmap. For the data overload, that is valid PNG bytes under a supported name. For the by-name overload, that is a PNG file written to disk, so the empty result can only come from the scale check and not from a missing file or an unsupported extension.